The high-score list test's "CP936 euro" case checks two things. A lone 0x80 byte reads as "€". A 0x80 after a lead byte is read as a trail byte, and a two-byte code followed by a digit is not mistaken for a four-byte code.

The case never includes a genuine GB18030 four-byte sequence. So nothing shows that such a sequence is displayed as its single character and written back byte-for-byte when a new entry is saved. Nothing shows either that a 0x80 right after it still reads as "€". The test should pin this down so that the lone-byte handling cannot quietly break real four-byte codes.

The "CP936 euro" row writes a list whose first name holds a lone 0x80, then 0x81 0x80, then "张", the digit "1" and a final 0x80, with score 900. It inserts a new entry "新" at 865 and expects that list back with zeros after it. The check on Label1_0 expects "€", the GB18030 reading of 0x81 0x80, "张1" and "€". This covers the false four-byte case: a two-byte code and a digit must not be fused into one. It does not cover the true case, where a lead byte, a digit, a lead byte and a digit do form one four-byte character. A reader that now treats 0x80 specially could plausibly break that true case.

I want a real four-byte sequence, 0x81 0x30 0x84 0x36, in the name, placed between the "1" and the final 0x80. That spot puts it right after a digit that ends the earlier context, so the reader has to start a fresh sequence at 0x81. It also leaves the lone 0x80 directly after the four bytes, so the reader has to resume correctly once the sequence ends. A sequence that takes only two bytes, and one that swallows the 0x80 as well, would both show up as a wrong label.

For the expected label I use QStringDecoder("GB18030") on those four bytes, as the row already does for 0x81 0x80, rather than writing the character as a literal. This keeps the expectation tied to the bytes and avoids depending on how a literal in the source is encoded.

The same bytes must go into both the file written before the form opens and the file expected after the save. The save has to copy the untouched entry back byte-for-byte rather than re-encoding it from text, where a four-byte code could come back as something else. The comment needs only rewrapping: its claims still hold, and the new bytes sit inside the case it describes. The score, the inserted position and the "新" entry stay as they are, so the rest of the expected file is unchanged.